Several test suites each run `engine_probe list` themselves and split its tab-separated output by hand. Each one checks field counts in its own way, or not at all, and indexes fields without guarding them. The goal is one consistent reading of the probe's listing. Every test should see the same parsed entries and get the same report of malformed lines.

In this NTFS test, the code runs engine_probe list E: --drive E=<fixture> through testing_support::Run. It splits the output with Lines and Fields, asserts five fields per line, and reads f[1], f[2] and f[3] as deleted, folder and size. The other probe callers all rebuild this string and parse it differently. Some skip lines with fewer than five fields, one EXPECTs five, and a few index f[0] and f[4] with no check at all. A shared testing_support::ProbeList is the fix. It takes the image and an optional all flag and returns the exit code, the raw output, parsed entries with path, deleted, folder, size, number and the original line, and any malformed lines. I prefer this to only sharing the command string, because the field meaning, such as "1" meaning true and stoull on size and number, lives in one place.

Here the test asserts the exit code and then asserts that malformed is empty, printing the first bad line. The "only deleted entries" check becomes EXPECT_TRUE(e.deleted). For the manifest comparison I rebuild the key as path, "1"/"0", "1"/"0" and the decimal size, so it matches the earlier field text. That matters: if the probe printed sizes with leading zeros, to_string would differ. This probably holds, but the manifest match will confirm it.